A message prompt today carries only its text, title and buttons, so an interactive dialog cannot show whether it is asking a question, warning or just informing. Callers should be able to state that kind. Non-interactive runs must keep giving each question its most cautious answer.

Right now `Prompts::message` takes the text, a title and a button set, and returns the chosen button. The non-interactive implementation, the default, maps each button combination to its most cautious answer. The cases table in this test checks that mapping, for example a plain Yes-only set answering Yes. Nothing in that call says what sort of message it is, so a real dialog has to guess its icon or show none. I want the kind of message to be part of the call, expressed as a value of `Prompts::Icon`. I am leaning toward making it required rather than defaulted, so that every caller has to decide. That means each existing call site needs a look and an explicit icon.

The non-interactive path should treat the icon as presentation only. Its answer must still depend on the buttons alone. So this test keeps its cases table and passes `Prompts::Icon::Question` while expecting the same answers for every button set. That pins down that adding the icon changes nothing for unattended runs. Any scripted test double that records what was asked will probably need the new parameter too.